Loading a card's entries should store only the records that belong to races the run handles. Today the race index comes from the race number less the card's offset, and nothing checks it against the card's own race count or race table. Records of races past the card's last race, or before its first race index, can end up stored. Those records should be passed over, and the entries after them should still load.

Today `heldRaceIndex` takes the race number less the offset and rounds it as a 16-bit index, halves to even. Before rounding, it rejects anything outside `model::kFirstRace - 1` to `model::kLastRace + 1`, so a value far out of range, or not a number, never reaches `vb::CInt` and cannot overflow. After rounding, it keeps only `kFirstRace` to `kLastRace`. The upper bound is hard-wired to the model's limit, so it cannot answer whether a record belongs to this card. The entry loader, and probably the new card-race helper it will call with the offset, `RaceCount` and the race table's record count, needs the same rounding and overflow guard against a last race the caller supplies. So I am lifting the body into `raceIndexUpTo(raceNumber, offset, lastRace)` and keeping `heldRaceIndex` as a thin call with `kLastRace`, so its behaviour does not change. Copying the guard into the helper would instead leave two roundings that could drift apart.

The main edge case is a caller's bound near or above the 16-bit range. I clamp the bound to `INT16_MAX - 1`, so that `last + 1` never exceeds `INT16_MAX` and the value passed to `CInt` always fits. If the bound is below `kFirstRace`, every number is simply refused. Tests should cover several things. A number of `last + 0.5` should round to even, and should be kept or refused to match. A bound of `INT_MAX` with a huge race number should return none rather than fail. NaN should return none. `heldRaceIndex` should give the same results as before.